The same sample 1-Wire configuration (listed iButton keys, two of eight temperature-sensor slots ticked, one pulse output, write periods) is written out literally in more than one test file. If these copies drift apart, the plausible encoded OneWire block and the editor fixture stop agreeing. Keep them in step.

Today PlausibleBlock builds the BlockId::OneWire case from an inline OneWireConfValues literal. It has two iButton addresses, cbItempAddr ticked in the first and last slots with matching edItempAddr strings, cbIbPulseOut1 on, and write periods "60" and "120" with both enabled. The editor fixture passes a field-for-field identical literal to WriteOneWireConfValues before RunRulesAfterOneWireConf. Nothing ties the two copies together, so editing one silently breaks the match between what the fixture writes and what the encoded block represents. The net config already avoids this with a shared SampleNetValues in the plendoro::test helpers.

I will follow that pattern. The literal moves into the same helper file as a SampleOneWireValues function returning OneWireConfValues, with a short comment describing its shape. Both the PlausibleBlock case and the fixture will call it. I prefer this over a shared constant object so it matches the existing helper style and each caller gets its own copy. The values must move unchanged: every field, including the empty edIbAddr and the empty middle edItempAddr entries. That keeps EncodeOneWireConf output byte-identical, so the existing tests should pass as they are. No new test is needed. The existing round-trip and rule tests pin the behaviour.